Loading an OBJ model today maps the whole file. If the file contains any CR byte, the loader then copies all of it into a string to turn CR LF into LF before parsing, so a large Windows-style model costs its full size again in memory. I want model files read a block at a time, with no whole-file copy. The result must be exactly what parsing the file's normalised text gives: the same triangles and texture coordinates, and the same choice between group-local and file-wide vertex numbering.

Right now `loadGeometry` opens a `MappedFile` and checks for '\r' with `memchr`. If it finds one, it copies the bytes, runs `normalizeLineEnds` on the copy and parses that; otherwise it parses the mapping directly. The parse first tries group-local numbering through `parseGroupNumbered`. If some face does not fit, it clears the groups and calls `readObjFileNumbered` on the same text from `stoppedAt`. That second pass relies on having the whole text at hand. The obvious shortcut is to keep the mapping and only avoid the copy. But CR LF handling would still need either a copy or line-end logic in every reader, so I'd rather put a single line source behind both readings.

That source reads in blocks and yields LF-ended lines. It has to cope with a CR and its LF landing in different blocks. It also has to cope with a line longer than the read buffer, and with a final line that has no line end. For the file-wide fallback it must rewind: to `stoppedAt` with the count of lines before it when the first group was carried, otherwise to the start. The existing `parse(string_view)` can wrap its text in the same source, so parsing from text and from a file share one path. `cutLineGoesOn` should then look at the rest of the current line rather than at an offset into the whole text.

The test should build a file of over a megabyte from CR LF lines: 30000 v/vt/vn triples, faces over them, a comment of 600000 'x' characters, and a closing face with no line end. It should run twice, once with v/t/n faces and once with bare vertex faces. The bare form does not fit the group-local reading, so `readFileWide` should be true only for that run. I'll check 10001 triangles and compare `triangleText` (positions and 't') between the loaded file and `parseModel` on the same text after `normalizeLineEnds`.